In the desktop program the four Sort menu items are still greyed out: Sort One List, Sort Several Lists, Verify W/O Sorting and Verify Several Lists. Users cannot sort or verify a list from the main window, so the program's core job is unreachable. These items should be enabled and run for real. A list file dropped on the main window should sort just as Sort One List does.

Today the main window's menu test lists every item with its shortcut and whether it is enabled. The Sort items are marked disabled because no command is attached to them yet. The command-guard test also uses SortOneFile as its example of an item that stays off after an error. Once the Sort commands are attached, both expectations become wrong. The Sort entries have to be checked as enabled, and the guard test needs a different unbuilt item to show that disabled items stay disabled. Mail Type, under Settings, is still off, so I use MailType1 for that.

I am not adding a special path for sorting. I attach the existing Sort commands through the usual menu mechanism, so the guard that turns the menu off during a run covers them too. Drag and drop reuses Sort One List, with the dropped file answering the file dialog, and does nothing while a command is already running.

The menu test should pin down the shortcuts: Ctrl+S for Sort One List and Ctrl+V for Verify W/O Sorting. Separate tests should run the Sort commands through the real dialogs, including "Load Another File?". With no printer installed, the print dialog should propose a PDF file next to the run's first list.